The binding tests cannot steer the fake graphics library. Its nyx_InitHardware always succeeds, and nothing shows which archive it was last handed. Because of that, the failing-start path and the archive swapping between the binding and the library go untested. Tests need to set the fake's start result and read back the archive it holds, before and while the binding uses it.

Today the test helpers only reach the fake library in passing. ClearFakeCalls opens it, clears the call log and closes it again. So there is no handle that stays open while the binding loads the library by the same path. Because dlopen of the same path returns the module already loaded, holding one dlopen handle open across a test should let the test write the fake's state first. The binding then picks up that same instance. I'd wrap this in a non-copyable holder that opens the module in its constructor. It looks up the fake's setter and archive getter with dlsym, and each lookup is null-checked so a fake without those symbols does not crash.

The subtle part is teardown. Another handle may keep the module mapped, so a failing init result could leak into the next test. The destructor therefore resets the init result to success before dlclose. The fake itself must gain the two exported functions and an nyx_SetArchive that returns the previous archive. Tests should pin down three things: the call order for a failed start, the error trace text, and archives trading places with the library's own.